The frame harness can only produce a rendered frame by writing a PNG to a file path. A caller that wants the image in memory, for example to compare it, send it somewhere, or embed it, has to write a temporary file and read it back. I want the harness to also return the same settled, rendered image as PNG-encoded bytes. Errors should be reported the same way they are for the file variant. The image must match exactly what would have been written to disk, including the draw log recording when it is on.

Today FrameHarness::render_png does everything in one body. It checks that the host has a widget, calls settle with the harness size and scale, and calls render_to_image with the theme, text and the draw log when recording_ is set. It reports a null image as an allocation failure that names the width and height. Then it converts to Format_ARGB32 and writes through QImageWriter to the path. Nothing in that flow can be reached without a path, so an in-memory variant would have to duplicate it.

I pull the settle-render-convert part out into a free helper in an anonymous namespace. It takes the AppHost, Size, scale and an optional DrawLog pointer and returns std::expected<QImage, std::string>. Both public functions call it and pass recording_ ? &log_ : nullptr, so recording behaves the same whichever output is chosen. I keep it a local helper and not a new member, so the header only gains the public render_png_bytes declaration. Doing the ARGB32 conversion inside the helper guarantees that both paths encode the same pixel format. render_png keeps its error messages, and the write error still names the path.

The bytes variant encodes into a QByteArray through a QBuffer opened WriteOnly, with QImage::save and format "PNG". The result comes back as a std::string built from constData and size, so embedded NULs survive. That is why I avoid anything based on c_str. If saving fails, it returns a plain "could not encode the image as PNG", since there is no path to name. This file needs the QBuffer include. A test should check that the bytes start with the PNG signature, that they decode to an image of the expected dimensions, and that the no-widget case still returns "no widget to render".